Holding an arrow today does not behave the way the player means it. A press into the sky or against a rock, held or pressed again, is counted as a move and can be taken back even though nothing changed. Holding an arrow on the ground line keeps repeating after the dog reaches the edge. Presses made during a slide or a falling rock are lost if let go too early. Only presses that change the board should be counted and repeated, with a bump heard instead. Presses made during a move should be kept and played when it ends.

Right now `Play::frame` asks `keys_.look` for moves whenever no selection is in progress and hands any result to `rules_.startMove`. The key repeater cannot tell whether a move will change anything. A held Up against the sky or a Right into a rock therefore becomes a counted move, and the player can "take back" a move that did nothing. While a rock falls, `keys_.look` is called with moves disallowed. Undo is only looked at between moves. That is why the existing fall test can tap Left during the fall and still expect `moveCount` to stay at 1.

The cause is that the decision to move or repeat is made before anyone knows the outcome. I want to give the repeater that knowledge. For each arrow that is down, I try the move on a copy of the rules with `slideMove` and compare the dog's position and the board with the current state. Only arrows that would change something are allowed to start or repeat a move. This seems better than starting the move and undoing it when nothing happened. That route would still count the move, push it for undo and fire its cues, and it would leave the repeater firing into the wall. A refused arrow still needs feedback, so the bump cue should be heard, and only once per hold, not once per repeat.

Several things come with this. A press made during a busy move is kept, and the latest one wins. It waits for the move to end, and the waiting hurries the move along with extra ticks, so the `rockFalling` freeze turns into the general busy path. Undo acts at once, even mid-move, taking back the move in progress. The hint is answered once the move ends. `begin` has to reset the new nudge state. A separate test elsewhere also waits for advice before settling, and its cases about refused presses now expect zero moves.

In this test file, the fall test can no longer tap Left during the fall, because that press would now be kept and played after the fall. It should tap with no arrow. I also want a table-driven test that drives frames every 5 ms, holds the arrow for 900 ms and keeps going while `busy()`. It counts `Cue::Bump` events and checks that `moveCount`, the bumps and `movesToTakeBack()` agree. The cases are: into the sky (no move, one bump), walking the grass (four moves), the grass up to the edge (two moves), and a slide down onto a rock (one move, with no repeat at the bottom).